Restoring a saved game's music always works out the part's reach, for every music effect, so that each music can be marked as playable. That reach means reading scripts. Most loads do not need it: when the saved music name stands for only one of the part's musics, no choice is being made. Loading should skip that work unless the name matches several musics.

Right now `restoredMusic` walks the part's objects and merges music effects by name, ignoring case. For each object it sets `played` from `reach().activated(k)` and `shown` from the slot set. Only after that does `restoredMusicName` narrow the musics that match the stored 12-character key down to the played ones. So every load evaluates the reach, even when the key matches only one music, or none, and the played flags never change the result. The fix is to make "played" a question asked only when needed instead of a field computed up front. I'll drop `played` from `PartMusic`. For each music I'll keep the indices of the objects that play it, and pass a callback that runs `any_of` over those indices against `reach().activated`. The callback is only evaluated where a choice needs it.

In `restoredMusicName`, the stored matches become indices. A single match is taken without calling `played`. With several matches, only the played ones count, and if none is played we fall back to all of them. The header comments need rewriting to match. One thing needs care: the insertion index has to be computed before `push_back`, because the push invalidates the iterator. That index equals `musics.size()` before the push, so it stays correct. Tests should pin down three things: a single match never triggers the reach (nor any script read); several matches still prefer the played ones, then the shown one, then the first; and zero matches returns the trimmed saved name.